Reading an Excel source asks the workbook object for one cell text at a time, and every request looks the cell up from scratch in the sheet. A conversion walks the sheet record by record and column by column, so nearly every lookup lands on or just past the previous one. Cell access in that reading order should be cheap, while cells asked for in any other order (backwards, past a row's end, empty rows, another sheet) must still return exactly what the sheet holds. The Excel source options should also be shown to read an unchanged workbook only once across a whole conversion.

Today `TVqmExcelObject::GetCellString` turns the 1-based row and column into 0-based ones and calls `FSheet->FindCell` whenever there is a sheet and both indices are positive. Otherwise it gives the empty text. Each call is an independent search of the sheet's cells. The reader drives it row by row, left to right, so the keys come in ascending order and the search repeats work already done.

The sheet's cells are probably an ordered container keyed by `RowColKey(row, col)`. Its `Cells.Items()` supports `lower_bound`, so I keep an iterator as a cursor. The cursor is the first cell at or after the last key asked for, and `FCursorKey` and `FHasCursor` record whether it is valid. When the new key is not smaller than the last one, I step forward a small fixed number of times (`kSteps` = 4). If that does not reach the key, or the key went backwards, or there is no cursor yet, I fall back to `lower_bound`. The result is the cell only if the cursor's key equals the wanted key, so empty positions and columns past the row's end still give nothing. I also considered caching whole rows in a vector, but that copies data and needs its own invalidation. The cursor reuses the container's own order and costs one iterator.

Invalidation is what needs care. `SetSheetIndex` replaces `FSheet`, and `LoadFile` replaces the whole `Workbook`. In both cases the iterator points into a container that no longer applies, so both must clear `FHasCursor`. Row or column zero or below must still return nullptr before touching the cursor, and they should not disturb it. The `end()` iterator must never be dereferenced or compared by key. The cells probably are not modified while the reader uses the object, but I should check that nothing writes to the sheet between reads.

In the test file I pin this down with a sequence of requests compared against a plain `FindCell` and `ReadAsText` at each step. The sheet has a row with gaps, a row with no cells, a long row, and a second sheet. The order goes forward along rows, past row ends (column 9), down to empty rows (row 9), back to row 1, over to sheet B and back to A, and ends with row 0 and column 0. A final `SetSheetIndex(0)` followed by a read of "g4" checks that re-selecting the same sheet resets the cursor correctly.

Separately, the source options ask their reader for the workbook several times: the sheet check of a many-to-many item, `Refresh` for the columns and the sample, and the conversion's `Open`. I want a test that the file is read once across all of that, for both `SetType1To1` and `SetTypeNToN`. It calls `Refresh` twice, then `PrepareConvert`, `GetDataReader` and `Open`. It checks two origin names with "name" second, two sample rows, a record count of 2, and `ReadCount` of 1 on the excel object behind the `TExcelReader`. This needs includes for `UConvertTypeOptions.h` (the set type names) and `UExcelSourceOptions.h`. It also needs the Excel adapters registered, probably through `RegisterExcelAdapters`, which I should confirm exists as a test helper.

The file's header comment should mention the source options path as well.